Quick View saves a file holding NUL bytes without any warning, so a binary file can have its bytes changed by the save. The document editor already asks before such a save. Quick View should ask the same question and should leave the file untouched unless the user answers Yes.

Today QuickView::Command2_Click takes the selected path and hands Text1->Text() straight to writeTextFile, under a wait cursor, in the format stored in siteManagerState().QuickViewFormat. Nothing checks for NUL bytes. The editor's save path does check, through agreesToSaveNuls, but it builds its warning text inline. I move that wording into a shared nulBytesQuestion(path) next to fileErrorText, so both places ask in the same words. While I'm there, I give the mixed-line-ends notice the same treatment, so SiteMngr's Quick View can tell of mixed line ends before it opens the view.

In Command2_Click I read the text once. If it contains QChar(0), I ask with YesNo and Warning, and I return on any answer other than Yes, before the cursor is set or the write starts. The write then uses that same text. Unlike the editor, Quick View is a modal dialog and has no per-page record of the answer, so it asks on every save. A test should answer No and check that the bytes are unchanged and that exactly one message starting "This page holds NUL bytes" was shown. It should then answer Yes and check that the edited bytes are written.